In the list-actions tests, three tests each set up the same message-box override inline: it answers every box Yes and records the box text in a local vector. The copies are verbose, and because each test keeps its own vector, the expectations read differently from test to test. I want one shared way, in the fixture, to say "answer every box Yes and remember what was said", so that each test states this in one line. Behaviour and assertions stay exactly as they are. This is a test-only tidy-up.

Today three tests in ListActionsTest each build a local std::vector<std::string> messages and a ScopedOverride on GetSeams().messageBox. They are OnlyRowsNamingOneExistingFileReachTheShellAndDeepFilesAr…, NamesEndingInADotOrASpaceAreActedOnTrulyOrRefused and APermanentDeleteNeverFollowsALink. Each override is a lambda that pushes the text and returns IDYES. The blocks are identical apart from position, six lines each, and the later assertions index into that local vector.

The obvious move is to put the capture into the fixture. The vector becomes a member, m_told, and a member function AnswerYes() installs the override. The catch is lifetime. ScopedOverride is RAII, so it cannot be a plain local inside the helper: it would restore the seam as soon as the helper returned. It also should not be an always-constructed member, because then every test in the fixture would have its message boxes answered Yes, including ones that install their own messageBox override or expect the real behaviour. So I hold it as std::optional<ScopedOverride<decltype(Seams::messageBox)>> and emplace it on demand. The override lives until the fixture is torn down, which matches the old scope: in each test it lasted to the end of the body. That means adding <optional>.

The lambda captures this rather than everything by reference, and pushes into m_told. Member order matters for destruction. m_box is declared after m_told, so it is destroyed first, and the seam is restored before the vector it writes into goes away. Both sit before m_rows, so they are destroyed after the list. I should double-check that nothing during TestList teardown raises a message box. Probably nothing does. Even if something did, the seam would still be overridden by then, unlike the old behaviour once the local scope ended.

One thing to watch is calling AnswerYes() twice in one test. emplace destroys the previous override before constructing the new one, so the seam is restored and then overridden again, which is fine. None of the three tests does this anyway. The tests that clear the vector mid-way (messages.clear()) switch to m_told.clear(). The assertions carry over unchanged apart from the name: the sizes 1u and 2u, the "Corvane left these files alone:" text, the prefix check on "Delete these permanently?" with rfind(…, 0), and the find checks for the dot-or-space and link reasons. The long expected string in the first test only needs its continuation lines re-indented for the shorter name.

I considered naming the member messages to keep the diff smaller. But a fixture member should read as state of the fixture, and m_ follows the existing m_rows, m_list and m_window convention. "told" reads naturally next to AnswerYes.

There is no new behaviour to test. The refactor is pinned by the same three tests passing with identical expectations. They confirm that the override is active for the whole body, that the texts arrive in order, and that clearing between phases still works. Any other test in the fixture that never calls AnswerYes() must keep its old message-box behaviour, which the optional keeps untouched.